The password store is shared by every panel of the process, but it is not fit for that. Session threads decrypt while another panel's initialisation may be rewriting the key state underneath them. When the key files cannot be kept, each initialisation draws a new in-memory key, so passwords saved earlier in the same session stop decrypting. On a read-only installation whose key material already exists, the store ignores that material, and saved passwords become unreadable. Decryption should stay consistent while panels initialise, and passwords saved in a session should stay readable.

Today CipherHandler holds one KeyHandler by value and a plain bool `initialized`. Initialize clears the flag, calls UseFiles to wipe the process key, and reads "tarnPath". It then sets the key part and checks the directories. If none of the three files exist, it generates material. If some exist, it makes them owner-only. If none of that succeeds, it falls back to UseProcessKey, which draws fresh random bytes with RAND_bytes every time it is called. The header says Decrypt also runs on session threads. That means a session thread can read the key part, the paths or the process key while another panel's Initialize is halfway through rewriting them. The bool itself is also read and written without synchronisation.

There are two more faults. First, the process key is per call, not per process. A record encrypted after the first fallback cannot be decrypted once any panel initialises again, because that initialisation replaces the key. Second, the branch order is wrong for a read-only installation. The writability and MakePrivateDirectory checks run before anyone looks at existing files. When the config directory is not writable and cannot be created, the code logs an error and takes the process-key path even though usable material is already on disk. MakePrivateDirectory on an existing material directory probably fails the same way; I need to check its behaviour.

My fix is to have Initialize build a complete new KeyHandler locally and publish it in one step. CipherHandler will hold a `std::shared_ptr<const KeyHandler>`, read through std::atomic_load in a small Keys() accessor and replaced with std::atomic_store. Encrypt and DecryptRecord each take the published handler once at entry and keep it alive until they return, so they never see half-written fields. IsInitialized becomes "Keys() is non-null". I prefer this to a mutex around every operation because a mutex would serialise decryptions on session threads behind a slow Initialize. Making the bool atomic alone would not stop reads of half-written fields. Initialize still needs a mutex of its own: two initialisations on a fresh root would otherwise race to create the same material files.

For the process key, I will draw it once per process under std::call_once into a function-local static whose destructor wipes it at exit. UseProcessKey then copies that key, so every panel that falls back encrypts and decrypts with the same bytes. UseFiles is no longer needed, because each handler starts fresh, so I will remove it from the class and its header. The length passed in only matters on the first call, which should be fine as long as rootKeyLength is fixed; I will confirm that. The "told" flag becomes an atomic exchange so the warning is printed once even if two threads reach it together.

I will reorder the branches so that existing material is checked first. When any of the three files exists, the code chmods the directory to 0700 and the files to 0600 on a best-effort basis and uses the material as it is, even where those chmods fail. Only when no material exists does it create directories and generate new material. When tarnPath is empty, or no key can be had, Initialize publishes a null handler. Encrypt then does nothing and decryption fails, as it does now when the store is not initialised.

Tests should cover concurrent Decrypt calls while Initialize runs repeatedly, with no torn reads. With an unusable root, a password encrypted after one Initialize should still decrypt after a second one. A read-only root with existing material should keep using that material. An empty tarnPath should leave IsInitialized false. Two simultaneous initialisations on a fresh root should end with a single consistent set of material.